When the program crashes, the kernel can still write a core file wherever the desktop keeps them. That core would hold the user's web ticket, login ticket and password digest. Crashes should leave only our own crash report, whatever core limit the user started with.

Today InstallCrashHandlers puts the signal and uncaught-exception handlers in place and prepares the crash folder. It fails only when that folder cannot be made. It never touches kernel cores, so the inherited RLIMIT_CORE decides whether the kernel writes one beside our report. Lowering only the soft limit is not enough, because the hard limit is what keeps it from being raised again. A pipe-based crash collector ignores the limit entirely. So I set both limits to 0 and also clear the dumpable flag with prctl. I do this first, so that no later failure returns with cores still on. If either call fails, the function returns false with the reason, and the header comment must say so.

The unit test should check that getrlimit reports 0 for both rlim_cur and rlim_max, and that PR_GET_DUMPABLE is 0. The flow test should raise the core limit and set ASAN_OPTIONS=disable_coredump=0. It then checks the crashed process's /proc limits, finds exactly one report, and finds no core file in the working folder when core_pattern is a plain name. It skips when the hard limit is already 0.